Error messages that quote a JSON string show a non-breaking space (U+00A0) raw, so it looks like an ordinary space and the quoted text is misleading. It should appear as an escape, like other invisible characters, while normal accented letters such as é stay literal.

Today `describe_string` in the JSON code walks the decoded code points and escapes a code point as `\u{..}` when the local `is_hidden` says so. That rule covers controls below 0x20, the 0x7F–0x9F range, soft hyphen 0xAD, combining marks 0x300–0x36F, some zero-width and bidi format characters, BOM, and private use. U+00A0 sits just past the 0x9F bound, so it is emitted raw. In an "invalid type: string ..." message it is then indistinguishable from a space. I want to take the predicate out of this anonymous namespace and put it in a shared `distribution/printable.hpp` as `is_shown_escaped`. Other places that quote text can then probably use the same rule rather than keep their own copy, and that rule includes 0xA0. Any other callers of the old rule still need a look.

The reader test should pin down the mixed case in one string: a no-break space that becomes `\u{a0}`, and a precomposed é (UTF-8 C3 A9) kept literal. It should also cover private-use U+E000 escaped as `\u{e000}`, and a combining acute U+0301 escaped as `\u{301}` even though it follows a code point. The expected column has to match the raw JSON input, not the rendered message.